Recorded clips are lost or damaged in situations that should still leave a usable file. When the disk fills during a recording, the write fails and the whole clip is reported as failed, even though what was written plays up to that point. Nothing stops recording early enough for the muxer to finish the file with its index. A crash loses whatever the file sink still held in its buffer. When a network camera changes its picture size mid-clip, the single-size AVI breaks. Clips cut short this way should be kept with a clear reason. After a size change, the rest of the recording should go into a new clip.

Today the clip branch encodes pictures, muxes them with avimux and writes them through a filesink that uses only async=false. On the bus, an end-of-stream from the element named "file" means Finished if a picture arrived. Any error inside the bin means Failed, so a disk that fills during a clip turns the clip into "no clip". That happens even though the AVI on disk holds usable footage up to the failed write. The onFileData probe on the file's data only posts the begun message and then removes itself with GST_PAD_PROBE_REMOVE. Nothing watches the free space while the clip grows. The sink also buffers, so after a crash the file is shorter than what was recorded.

For the disk I want two layers. The first is a soft floor. I keep the onFileData probe installed, count the bytes written, and every kRoomCheckBytes (1 MiB) ask roomForClip whether the path still has kClipFloorBytes (16 MiB) free. If not, I set diskFull once and raise endRequested. The clip then ends the normal way at the next picture, and avimux still has room to write its index. At that end-of-stream I report Ended with "cut short by a full disk". The second layer handles a hard write error that still gets through. If the error comes from "file" after the clip has begun, I return Ended instead of Failed. The reason is "cut short by a full disk" when the error is GST_RESOURCE_ERROR_NO_SPACE_LEFT or the room is below the floor, and "cut short: " plus the error text otherwise. An error before begun stays Failed, because no header was written. Checking in the sink-side probe costs little and runs exactly where the bytes pass; a timer in the recorder would lag behind fast writers. Finished becomes Ended because a clip that is kept may now carry a reason.

The filesink gets buffer-mode=unbuffered through a single fileSink() helper, so the live branch and the footage branch cannot drift apart. Each chunk then reaches the disk as it is muxed.

An AVI header holds one picture size. When a network camera renegotiates, I want the clip to end cleanly and the rest to go into a new file. Scaling back to the first size with videoscale would be possible, but it would alter the footage, so splitting seems better. takeSize reads width and height from the caps. It adopts them while none are known or before the first picture, because a camera settling its size before recording starts is no change. A mismatch sets sizeChanged and returns false. This check runs in two places. onPicture checks the sample caps for footage fed from the pre-recording. The tee pad probe catches the caps event: it closes the peer entry pad and drops the event, so the muxer never sees the new size. For that, onStreamEvent needs the weak shared state as user data. linkToTee then takes a probe with data and a release function, like onPicture does, and that helper needs checking. Caps without width or height are let through.

Elsewhere, the branch exposes pictureSizeChanged(), and the recorder reacts to Ended with that flag. It keeps and syncs the first part, then starts a continuation clip without a lead for the remaining seconds under a new path. ClipRecorder's handling of Finished has to move to Ended and log the cut-short reason. The encoder-timing probe moves into a shared keepPictureTimes call, which the branch also uses, so the pre-recording's own probe goes away.

Tests should pin down several things. A size change mid-clip ends the clip with Ended and sets pictureSizeChanged, and no picture of the new size lands in the file. A size set before the first picture does not end anything. Falling below the floor yields Ended with the full-disk text and a file that has an index. A sink write error after begun yields Ended, but before begun yields Failed.